Today, rows can come into a request grid only by pasting them in the window, and each one is checked as if it were typed. People also want to import rows from a CSV or .xlsx file, or from a Data Stage customs package. They want to do it from the grid's context menu and from the command-line tool's "importar" command, and to export a grid's rows back out to a file. Rows brought in either way must be read and checked exactly as pasted rows are, including dates and amounts written the way other programs write them. Otherwise a file import and a paste could disagree about the same data.

Right now the row check in this file turns foreign-looking text into cell form before checking it. In a date column it passes the trimmed text through plainDate. That function accepts yyyy-mm-dd or yyyy/mm/dd, with an optional time part, and d-m-yyyy or d/m/yyyy with one- or two-digit day and month, and returns dd/mm/yyyy. In a numeric field it passes the text through plainNumber, which drops a dollar sign, keeps a leading minus, and removes commas only when they separate groups of three digits. Both functions are declared publicly in incoming_rows.h, but they really belong to reading rows from outside, and file import will need them too.

I am moving both into a new RowFiles unit, alongside the CSV/xlsx reading and column-name matching that the command-line importer, the grid's import and export actions, and the Data Stage path will share. This file then includes row_files.h and calls RowFiles::plainDate and RowFiles::plainNumber. Its QRegularExpression include goes, since it no longer uses regexes. I could have left the functions here and had the file readers include incoming_rows.h. But that would tie plain text parsing to the whole check machinery, and the new folder_context.h would mix two concerns. The declarations and their comment leave incoming_rows.h. Every other caller of IncomingRows::plainDate or plainNumber has to switch to the RowFiles names, and I still need to search the project for any.

The behaviour must not change. Tests should pin 2024-03-15, 2024/03/15, 2024-03-15T00:00:00, 15-03-2024 and 5/3/2024 to dd/mm/yyyy. "$1,234.50" should become 1234.50. "1,23" and other text should come back untouched. A test should also show that a pasted row and an imported file row with the same text produce the same record.